Ladder projects (.ldr files) cannot be reviewed well today. The command-line tool has no way to print a project as plain readable text. It also cannot say what changed between two versions of a project, and git diff shows nothing useful for them. Reviewers need to see project contents and changes in text form, and scripts need a clear exit status for "same" or "different". There should also be an easy way to set up a repository so that git diff shows projects as text, without touching the user's global git configuration.

The tool's main file holds a table, kSubCommands. Each entry gives a name, a help line, a function that sets up the CLI11 options, and a runner that receives the parsed Options and the output streams. Test, xref and export already work this way, and several reuse the shared projectArgument setup for a single input. There is nothing for text output, comparing two projects, or git integration. Options holds only one project path, so a second project has nowhere to go.

I will add three entries and keep their logic in a new review_commands header, the same way export_command and test_command are kept apart. "text" takes one project, so it can reuse projectArgument, and it passes the input path and languageOption to commandText. "diff" needs two required positionals, BEFORE and AFTER. I will store AFTER in a new Options field, other, and keep BEFORE in input. The --format option accepts only "text" or "json" through CLI::IsMember and defaults to "text". The help text promises exit status 0 for same, 1 for different and 2 for trouble, so commandDiff has to return exactly those codes. I also need to check how the main dispatcher passes a runner's return value through. "git-setup" gets an --apply flag. Without it the command only prints the lines; with it, it writes .gitattributes and the repository-local git config, never the global one.

Tests should check that diff of a project against itself returns 0, that a modified project returns 1, and that an unreadable path returns 2. They should also check that an unknown --format is rejected, that text output stays the same from run to run, and that git-setup without --apply writes no files.